Once an HTML text box is selected and being edited, its editor control sits on top of it and takes every press. The author can place the caret and select text, but cannot drag the box to move it, which works for any other selected component. A press inside a selected HTML text box should become a caret placement if it is released where it fell, and a move of the box if it is dragged. The press that first selects the box should still place the caret, and dragging from that press should still select text.

Today, when editing is enabled, the control is shown over the window in design mode and mouse events reach its viewport directly. The window sees only the press that selected the box and the drag after it, which it sends on through ForwardToEditor while m_forwarding is set. Later presses go straight to the control. The canvas never sees them, so its move tracker never starts.

On a press I can't tell a click from a drag, so the press has to be held back. I'll install an event filter on the control's viewport and handle it in OnEditorMouse. A left press is stored in window coordinates along with its modifiers, and it is swallowed. Moves shorter than QApplication::startDragDistance() are swallowed too. Once the pointer passes that distance, I send the canvas a press at the held point and then the moves, through RelayToCanvas. If that leaves a mouse grabber, the canvas's tracker owns the mouse until the release, and I drop my state. On a release with no drag, I give the control focus and replay the press and release at the held point. ForwardToEditor also sends events into that viewport, so an m_passing flag must let the window's own events through the filter. Otherwise they would be caught again.

Some edge cases need care. Non-left buttons are let through untouched, and the context menu should still work. The held state and m_dragging must be cleared when editing ends. The first, selecting press keeps its current path, and that path is active before the filter applies. Tests should check four things: a single click inside an edited box puts typed text at that spot, a drag moves the box's bounds, a jitter under the drag distance still counts as a click, and the selecting press followed by a drag still selects text.